The e2e tests that check nginx's access log right after a download can fail intermittently. nginx writes a request to its log only once the reply has gone out, which can be after the client already holds it, so the log may still be incomplete when read. Tests need a reliable way to wait until the requests they expect have been logged, with a time limit.

Today `Nginx::requests()` reads the access log once and parses whatever lines are there. The HTTP/2 tests call it as soon as the download finishes and then count connections or sum body bytes. nginx logs a request only after its reply is sent, so the log can lag behind the client, and a read can miss the last entries. The fix belongs in the harness, not in extra sleeps in each test. I will add a polling variant next to `requests()` in the header. It takes a predicate over the parsed requests and a maximum wait, defaulting to 30 seconds. It re-reads the log every 20ms until the predicate holds or the deadline passes, then returns the last snapshot.

Returning the snapshot on timeout, instead of throwing, lets each caller's own assertions report what was missing. It needs `<chrono>` and `<functional>`. The callers change too. The connection-count test waits for `ranges` entries. The Http2 fixture's `downloads` becomes a static filter, plus an overload that waits until body bytes reach the file size. The one-connection test waits until the "one" download appears.